In the TLS known-certificates editor, loading a certificate from a file into a row replaces that row's certificate cell at once, and Ctrl+Z or the Undo button cannot bring the old value back. The load should be one named undo step that can be undone and redone, like other table edits.

Today Btn_LoadRowClick reads the chosen file, checks the key against the list, and then writes the PEM straight into the Col_Certificate cell with Table.Set_Cell. That write goes around the undo machinery. The shared list editor now keeps a Table_Undo stack that records user cell edits, row operations and pastes as named steps. A direct Set_Cell is a programmatic change, so it probably lands on no step and leaves the history out of step with the table. The fix is to wrap the Set_Cell in Undo->Step with a label, the same way the variables editor now wraps its CSV import.

The label is the string in slot 1527 with the row number filled in, so the Undo button names the row. This file needs to include Ui_Table_Undo.h. The early return on a key mismatch stays in front of the step, so a refused load records nothing. Select_Certificate is left outside the step because it only moves the selection and changes no data. A test should load into a row and undo to get the earlier cell back, then redo to get the PEM again. It should also check that the step's text names the row.